Scanning long command lines for secrets is slower than it should be. Every plain word of a command goes through the password-name check and the scheme-value check, and each one walks the word byte by byte, even though almost no word holds a 'p'. The aim is to cut that per-word cost so large inputs scan faster. The results must stay exactly the same: the same words are flagged as password names, and the same pass:/password:/pwd:/pw: values are read.

Today mayNamePassword checks every index up to the second-to-last byte for a case-folded 'p' followed by "w" or "ass". readSchemeValue first looks for a ':' in the value, then tries each scheme in turn. Both run for every plain word of a command, so they add up on long inputs. Most words have no 'p' in them, and that fact should rule them out quickly.

In mayNamePassword I'll find each 'p' and 'P' with string_view::find, which probably turns into memchr. Only at those spots do I check the following bytes, and the `is` helper already guards the bounds. This is two memchr passes where there used to be one byte loop. That's fine, because p's are rare and memchr is fast. A word that ends in 'p' still fails, because is(i + 1, …) returns false. The existing comment already says no other character lower-cases to those letters, so the |0x20 fold stays valid. In readSchemeValue, when the option is not a secret option, only the password schemes matter, so a value that is empty or whose first byte is not p/P can return false before doing the ':' search. I'll add a static_assert that every entry in passwordSchemes starts with 'p', so that adding a new scheme can't silently break this shortcut. For secret options I can't take the shortcut, because literalSchemes are read there and probably don't start with 'p'.

Tests should cover the following. "PW", "Pass", "xpass" and "pw" are flagged as password names. "p", "pas" and "ap" are not. Uppercase "PASS:secret" after a non-secret option is still read. A non-p value after a non-secret option is not read. literal:… values given to secret options keep working.